The test sources do not match the project's formatter output. A comment in the ScriptLookBacks table is padded with extra spaces, and some long script strings in the incremental-script list run past the column limit. A formatting check would flag them. Bring these spots to the expected style without changing what any test asserts.

In the ReferencesAndSignalFilters table, the Peak(1, C, 10) entry has its trailing comment pushed out with a run of spaces. That is probably left over from alignment with longer rows nearby. The neighbouring Trough(1, C, 30) row puts its comment after a single space, which is the normal formatter output. I will shrink the gap to one space. The expected values {1, 3, 3, 5, 5, 5, 5} and the comment text stay exactly as they are, so only whitespace changes.

The incremental-scripts helper has two lines that run too long. I will split each at the column limit into adjacent string literals. The compiler joins them, so each script reads exactly as before, for example "BarsSince(C > O);". I need to check that each break falls between characters and does not insert or drop a space. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.